The File menu has no keyboard shortcuts for New, Open, Save or Exit. There is also no way to save a project under another name and no list of recently opened projects. Users want the usual Ctrl shortcuts, a Save As item and a Recent Projects submenu, as other desktop editors offer.

This table lists, in order, every item a new window shows in the main menu and the region context menu. Each entry gives the item's menu, object name, text, shortcut and whether it starts enabled. It probably drives a check of the real menus. Today the File items carry no shortcut, so once buildMenus gives New, Open, Save and Exit Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q, the table has to expect those.

Save As (Ctrl+Shift+S) and the Recent Projects submenu go between Save and Preferences, matching the order in which buildMenus adds them. Both start enabled. The submenu has no shortcut, and its menuAction gets the object name "recentMenu", so a lookup by object name can probably find it like any other action. The test should pin down the exact order, text and shortcut of each item, so a reordered or missing entry shows up. The Edit items keep their existing shortcuts.